The TIFF helpers cannot write 4-bit pages, so 16-colour palette or 4-bit grey files cannot be produced. The reported JPEG quality of a page is also not a trustworthy view of how it was compressed. Tests need 4-bit output and the page's real luminance quantization table.

Today `TiffPage` only handles 1 or 8 bits per sample, and `WriteTiff` sizes and fills rows for just those two cases. `TiffPageInfo` exposes `jpegQuality`, which comes from libtiff's `TIFFTAG_JPEGQUALITY`. That tag is probably a codec setting rather than something stored in the file, so on read it likely says nothing about the page's actual compression. The data that does travel with the file is the JPEGTables tag. I will parse it as an abbreviated JPEG stream, keep quantization table 0 (the luminance table), and set `hasJpegTable` only when the parse succeeds. A failed libjpeg parse must fall through the setjmp path and return false rather than abort.

For 4-bit pages, each row takes (width+1)/2 bytes, with the even pixel in the high nibble and values masked to 15. A palette page then needs 16 entries. Tests should round-trip an odd-width 4-bit palette page and check the last half-filled byte. They should also compare the luminance table of a written JPEG page against the expected values.